In the memory-maintenance retry tests, the fixed start timestamp constant is called just `kStart`. The name does not say what it is the start of, so readers have to guess what the fixture's frozen clock stands for. The constant should get a descriptive name, with its value and the fixture's behaviour left unchanged.

The test file defines `kStart` as 1767225600, which its comment marks as 2026-01-01T00:00:00Z. `RetryFixture` uses it to seed `ManualEnvGuard` through `wall_us(kStart * 1'000'000)`. The value is the point where the simulated operations timeline begins. The bare name `kStart` could just as easily mean a scan start, a retry start or a cursor. Renaming it to `kOperationsStart` makes the fixture easier to read next to the retry index constant and the scanner setup.

This is a rename only. The value, the microsecond conversion and the guard wiring all stay as they are. I need to update every use of `kStart` in this file, so I'll grep it, because later tests probably offset from it when they build timestamps or metadata. Other test files may define their own `kStart` in their own scope, and those are unaffected. No new test is needed. The existing tests compiling and passing with the same frozen wall clock is the check that nothing changed.